When the program is started with a command-line file that cannot be opened (a missing or unreadable file), the user already gets a message box saying the option, file name or file type is bad. But after that, a data-file dialog or a machine-file dialog pops up anyway. If a machine is loaded, the message should be enough, and the window should just show that machine. If no machine is loaded, the warning should appear only once, and then the user should be asked for a machine file.

Today AfterCommandLine treats an Unreadable result like any other file that did not read. With a machine loaded it returns AskForDataFile, so the data dialog opens right after the message box. Without a machine it falls through to Warn, which likely means a second warning on top of the one the open already gave. AtSecondTick looks only at the result: if nothing read, it returns AskForMachineFile. It cannot tell whether a machine is already on screen.

I'll catch Unreadable first in AfterCommandLine and return FinishOnSecondTick, since the failure has already been reported. Then I'll give AtSecondTick a machineLoaded argument. For an unreadable file with a machine loaded it returns Nothing; otherwise it still returns AskForMachineFile. I considered adding a new step, but the existing FinishOnSecondTick fits, and I'll widen its comment to cover this case. Startup::SecondTick passes !m_.MachineKey.empty() as the new argument. The case-table test has to pass machineLoaded to AtSecondTick. MissingFile changes to FinishOnSecondTick and Nothing. I'm adding MissingFileWithoutMachine, which expects FinishOnSecondTick and AskForMachineFile. The old NothingUsable row used Unreadable, so I'll switch it to Unknown, which keeps the Warn path covered. The Startup test should check that exactly one warning appears and that no dialog shows after either tick.